When a track has to be read again, the program first tries to empty the drive's audio cache by reading elsewhere on the disc. On drives whose cache keeps the last sectors read, this often does not work: the chosen reads can land on sectors the cache still holds, so nothing is pushed out and the "fresh" read returns the same cached data. The error-correcting reader also keeps its own copies of earlier reads and compares new reads against them. A second read should really come from the disc.

Today ReadElsewhere reads `sectors` sectors in pieces of kSectorsPerPiece. It starts at the end of the stretch being avoided and runs to the end of the audio area. Then it reads from the start of the area up to kReadAheadMargin sectors before the stretch. It never considers what the drive already holds. A drive's cache behaves like a ring of buffers: it keeps the last N sectors read, and read-ahead adds more. Reading sectors that are already in that ring pushes nothing out. The sectors just past the stretch are the worst case, because the read-ahead after the stretch's last read probably put them in the cache already. The reads that count toward `sectors` can therefore empty far less than the measured cache size.

I want a model of what the cache probably holds. That belongs in DriveMemo, next to cacheSectors and under its mutex. It is a deque of recently read sectors plus a set for lookups, capped at cacheSectors plus an assumed read-ahead of 128. Every read path has to report into it: ReadRaw, the plain cdio read callback when realDrive_ is set, and the budgeted paranoia read hook. The measurement's own reads matter too. MeasureAudioCache gets an optional `onRead` callback. I collect those reads and feed them to the model only after cacheSectors is known, because Noted does nothing while the size is zero.

ReadElsewhere then skips any sector the model marks as cached. It works in sweeps. First it goes forward from the end of the stretch to the end of the audio. Then it goes backward from kReadAheadGap (256) sectors before the stretch toward the start of the area. Reading backward means each piece's read-ahead falls on sectors already read or still before the stretch, and never runs into the stretch. As the sweeps read, old entries age out of the model and become readable again, so I repeat sweeps until `left` reaches zero or a sweep makes no progress. A simpler fix would be a larger fixed margin, but that cannot account for what earlier reads left behind.

There are edge cases. avoidFrom can be smaller than the gap, which makes beforeEnd negative; the `end > from` condition then skips the backward sweep. A read that fails no longer returns on the spot. It sets a flag that stops the loops, and the result is `left == 0 && !failed`. Piece lengths are limited by `left`, so the sweeps never read more than were asked for.

Resetting nextSector_ alone is not enough, because paranoia keeps its own record of earlier reads and would match new data against it. I free paranoia and create it again, then reapply the mode and cache-model size. That setup moves into ConfigureParanoia so both places share it. The read_audio hook is installed on drive_, not on the paranoia object, so it probably survives the re-init, but that still needs a look.

The emulator currently maps its cache by lba modulo the size. That hides this whole problem, so it needs to become a first-in, first-out ring of the last N sectors read, with read-ahead filling victims the same way. The existing cache test must push a sector out with as many other reads as the cache holds. A new test should rip a disc with no data track, against an AccurateRip server that knows no disc so every track is read again. With a cache and read-ahead configured, it should pin down that the second read really comes from the disc surface.